The linked-account test builds the list of linked account numbers for a standard entry by hand, slicing LinkedAccounts from index 1 using LinkedCount. That layout knowledge should live with the posting code, not be copied into tests. The test should read the numbers through a shared posting helper instead.

Right now the Desk helper Links() takes bk.Standards[3] and copies LinkedAccounts from begin()+1 up to begin()+1+LinkedCount. That hard-codes two layout details in the test: slot 0 is skipped, and LinkedCount sets how many entries follow. If the storage layout ever moves, this test drifts silently away from what the posting form actually writes. Since posting/standard_table.h provides LinkedNumbers taking a StandardDefinition, I'll include that header inside the Q_MOC_RUN guard and reduce Links() to a single call.

I'm not keeping a local copy of the slicing, because the point is one source of truth. I still need to check that LinkedNumbers honours the same offset of 1 and the LinkedCount bound, including when the count is zero and the result should be empty. Otherwise the existing assertions in this test change meaning. The test should keep checking that after adding an account through the form, Links() returns exactly the expected numbers in order.